The custom setup mode exists but does nothing useful. While customizing, clicks on the board and on pieces are simply ignored, so a player cannot arrange a position. Players also cannot save a scene or continue a game from a saved one. These should work: a palette of pieces to place, taking pieces back, and saving and continuing scenes.

Today Table has a Customizing flag in the game state, but PieceClick and BoardClick both return at once when it is set. Nothing in the header offers scene saving, continuing, or a palette, so the menu has no handlers to dispatch to. I am adding mnuSaveScene, mnuContinue with a ContinueFrom(path) helper, and mnuCustom, plus PalettePress(index) for the palette's pictures. Private helpers are placingClick for a board click that puts the piece in hand down, takeBackIntoHand for a right-click on a placed piece, and setPaletteFrame. The palette is a separate window, so I add a Palette aspect for refresh and a paletteFocusRequested(bool) signal that moves focus to the palette or back to the main window.

The view needs PaletteShown, PaletteFrame and a CustomCaption, because the custom command has two states told by its caption. The game state needs ChessDragged for the piece in hand. MainWindow creates and deletes the palette as PaletteShown changes. The Run switch needs the three new commands. Tests should check that a right-click while customizing takes a piece back and a left-click does not. They should check that a board click while customizing places the piece in hand, that the palette frame resets to -1, and that a scene saved and then continued gives back the same position.